The speed-button skin code does not follow the formatting the rest of the skin sources are being brought to. Case labels carry their statements on the same line. If/else pairs sit on single lines. A few calls and initialisers run past the column limit or wrap by hand in a different style. This makes the file inconsistent with its neighbours and means any later run of the formatter produces noisy, unrelated diffs. The wanted outcome is that the file matches the formatter's output exactly, with no change at all to how the speed button behaves or paints.

Right now TSkinSpeedButton mixes two styles. In BeforeDefault and AfterDefault, some case labels are compact, such as the default case, the CM_RELEASE case that calls ReleaseMethod, and the WM_MOUSEMOVE case with its trailing comment. Others already put their bodies on separate lines. The space-key handling flips kMouseDown with an if/else written on one line each. In PaintSkin, the IntersectClipRect call is one long line. In DrawGlyphAndCaption, the textSize conditional, the PixelView piece initialiser and the DrawTransparent call are wrapped by hand, aligned under an opening brace or parenthesis. That is not how the formatter lays them out.

The cause is simply that the file was written before a consistent formatter configuration was applied. The sibling button sources are getting the same treatment: TSkinButton, TSkinBitButton, the mark control and its tests. So this file needs to end up in the same shape, or it will stand out and keep churning. The formatter output I am matching does three things. It puts every case body on its own indented lines. It splits if/else statements so each branch sits on its own line. It breaks long expressions after the assignment or the opening parenthesis, or packs each line to the column limit before wrapping.

I could hand-tune only the lines that overflow the limit and leave the compact case labels alone, since they are arguably readable. But then the next formatter pass would rewrite them anyway. And the style would still differ from TSkinButton::AfterDefault, which this class falls through to in its default case. It is cleaner to take the formatter's layout wholesale, so the file becomes a fixed point of the formatter.

Since this is meant to be purely whitespace and line-break work, the main thing to watch is that no token moves in a way that changes meaning. The comment about hot tracking arriving with the mouse-entered notice has to stay attached to the break in the WM_MOUSEMOVE case, not drift onto another statement. The if/else that sets or clears kMouseDown must keep the same branch order. The textSize ternary still has to yield an empty SIZE when FCaption is empty. The piece view must still offset by frame minus one times the glyph width, keep the same width, height and stride, and still use the first pixel as the transparent colour. The argument order to IntersectClipRect and DrawTransparent is unchanged; only where the lines break moves.

Nothing else in this file needs to change. The neighbouring files get the same reformatting separately. One of them, the mark control's CheckState, also swaps its hand-rolled lowercase comparison for SameText. That is a separate matter and not something this file touches.

For verification, the existing speed-button and skinned-control tests should pass untouched, because behaviour is unchanged. The stronger check is that running the formatter over the file afterwards yields no further edits. A compile of the file should also confirm that no brace or parenthesis got misplaced while re-wrapping the DrawTransparent and PixelView expressions.